The hostile-content benchmark has no case for a page made of many pictures, each with alternative text. Yet that is where the preview can spend a long time and a lot of memory: remote pictures it may not load, a server that refuses every request, or inline pictures that do not decode. I want cases that each load N such pictures in three forms: remote with "Load remote pictures" on, remote with it off, and inline but broken. Each case should report time and peak memory like the others, so we can see whether pictures past the page's bounds stay cheap.

Today the benchmark builds one item per named case. It fills the page from the view template with PreviewPage::fill, writes the page to a temporary file and shows it in a PreviewBrowser. The only picture cases are local-picture and pictures-40, and fill is called without colours or a remote-pictures choice. The preview gets no remote-pictures setting and no network manager of its own. So nothing measures what the sanitizer now does with an image it will not show, which is to put its alt text in its place, bracketed when the page has no room for it. Nothing measures the preview's side of remote fetches either.

I'll parse the case name rather than list fixed sizes. A name starting with "pictures-" that has exactly two dashes reads N from the middle section. That keeps the existing pictures-40 case apart, since it has only one dash. Each picture gets alt text "picture i". The remote form points at a local port where nothing listens, so every fetch is refused quickly and the run does not depend on an outside host. The "-data" form uses a data: PNG whose base64 payload is only the start of a header plus the index. It is never a readable image, so the sanitizer's size check should reject each one. I'll reserve the description at roughly 80 characters per picture so building it does not skew the figures for large N.

The remote-pictures choice has to be consistent in both places. It is true unless the name ends in "-off", so "-on" and "-data" both run with remote pictures allowed. That flag goes to fill, alongside a default PageColours, and to preview.setRemotePictures. I'll also give the preview a real QNetworkAccessManager through setNetwork. Without one, the "-on" case would probably never issue a request, and the refused-connection cost would not show up. I still need to check that fill's extra parameters and those two preview setters exist in the forms I call them, and update the header comment listing the cases.

Correctness is pinned by the hostile-content test, which checks that pictures past the count, remote ones with the setting off and undecodable inline ones are text in the built page. The benchmark only needs to run each case once and report its size, time and peak.